On a desktop without a GPU, the SDL window falls back to a renderer backed by software OpenGL, and showing each frame costs many times what drawing it does. The program already draws every frame on the CPU, so it should be able to put that frame in the window as plain memory, with no GPU stack involved. Frames must still be capped at the refresh rate and survive window resizes. A related need: the input side is told only that focus changed, not whether the window gained or lost it, and it needs to know which.

Today `OpenWindow` creates an `SDL_Renderer` and a streaming ARGB8888 texture the size of the frame. Each `Flip` uploads `TheFrame()` with `SDL_UpdateTexture`, clears, copies the texture over the whole window and presents. `CloseWindow` tears down the texture and the renderer before the window. That is a full GPU path for what is really a memcpy of a CPU framebuffer. On a machine without a GPU, SDL backs that path with software OpenGL, and that is where the frame time goes.

I'll drop the renderer and texture and use the window surface. SDL can otherwise back that surface with a renderer texture itself, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `InitVideo`. That keeps it as shared memory (MIT-SHM on X11). `OpenWindow` then only has to confirm that `SDL_GetWindowSurface` returns something, and fail with "no window surface" otherwise. The `Window` struct loses its renderer and texture fields, and `CloseWindow` only destroys the window. I could have kept the renderer and asked for the software one, but that still means a texture, a copy and a blit I don't need. The surface also lets me write straight into the memory that gets shown.

A new helper copies the frame into the surface, and several cases matter there. The surface's pitch need not equal width times four, so I copy row by row at the surface's pitch. A single memcpy is used only when the pitches match and the widths agree. The surface's format need not be xRGB. For ARGB8888 and RGB888 the bytes can be copied directly; for anything else I fall back to `SDL_ConvertPixels` from ARGB8888. The surface size can differ from the frame's, for example after the window manager resizes the window. The texture path scaled to fit, but here I clip to the smaller width and height, and return early when either is zero or negative. Surfaces that need locking get locked and unlocked around the write. If locking fails, the copy reports failure.

A resize invalidates the surface, so `Flip` calls `SDL_GetWindowSurface` every time rather than caching a pointer. SDL hands back the same surface when nothing changed. If getting the surface or copying into it fails, `Flip` returns without presenting. The refresh-rate pacing with `SDL_Delay` against `lastShown` stays as it is and still runs before presenting. If `SDL_UpdateWindowSurface` fails, the surface was probably invalidated between the copy and the present. In that case I fetch it again, copy again, and present once more rather than looping.

Separately, the focus handler currently calls `gfx::input::WindowActivation()` for both focus-gained and focus-lost events. I'll pass a bool that is true for `SDL_WINDOWEVENT_FOCUS_GAINED`. That changes the declaration and definition on the input side, and every other backend that calls it, which I still need to find and update. The top-of-file comment also gets rewritten to say the frame goes through the window surface.

Tests should pin down the copy helper on its own. They should check an exact-pitch surface, a surface with padded pitch, a surface smaller than the frame, and a surface larger than the frame where only the frame's area is written. They should also check a non-xRGB format that goes through conversion, and a zero-sized surface that returns true without touching memory. For input, a gained event should reach `WindowActivation` as true and a lost one as false.